The text-art headers and sources, along with the demangler fuzz harness, are laid out inconsistently. Some braces sit on the same line as the namespace and some do not. A few one-line member functions keep the return type on the same line as the name. Constructor initializer lists, trailing-comment spacing and wrapped argument lists vary from file to file. This makes the code harder to read and creates noisy whitespace churn whenever anyone edits it. Bring these files into one consistent GNU-style layout, changing no behaviour, so that later changes show only real edits.

The theme header currently mixes styles. The namespace brace is on the same line as `namespace text_art`. `as_packed` and the free `operator==` put the return type next to the name, and the virtual overrides `uses_unicode` and `uses_emojis` are written as single-line bodies. The constructor initializer list is indented two spaces, and the closing namespace comment has two spaces before `//`. None of this affects meaning. The problem is only inconsistency with the GNU layout used elsewhere, such as `get_box_drawing_char` and the out-of-line `theme` members, which already put the return type on its own line.

Reformatting by hand file by file would probably drift again. A uniform formatter-style pass is easier to review and to keep stable. So I am applying one set of rules everywhere. Opening namespace braces go on their own line. Return types for functions, including inline member overrides, go on their own line, with bodies expanded. Initializer lists get a four-space continuation. Trailing comments get a single space. Argument lists are rewrapped to fill the line. The formatter also writes `operator<(` with no space, which differs from `operator== (`. I accept that as the tool's output rather than fighting it by hand.

The same pass touches the ruler header and source, the types and widget sources, the theme source tables, and the fuzz harness. The harness is the largest visual change, because it moves from K&R spacing to GNU spacing. The one edge case is that only whitespace and line breaks may differ. Tokens, declarations and comments must stay the same. A test should confirm that everything builds and that existing text-art output, such as themed ruler and arrow rendering, is byte-identical afterwards.